Adding thousands of small media files to the task list is slow, and the app mostly waits on the UI. Each finished probe appends its row on its own, so the list view is laid out and repainted once per file. Checking whether a path is already listed also scans every row. Rows should still appear in the order the files were queued and without long delays, but the cost should not grow per file like this.

Today ProbeQueue::onProbeDone marks the entry finished, calls appendFinished straight away, then starts more probes and schedules idle once nothing is busy. With many small files, probes finish in quick succession, and every append triggers a separate model insert and view repaint. I'll throttle the appends. When a probe finishes and the last append was at least AppendIntervalMs (50 ms) ago, or there has been none yet, the rows go in immediately. Otherwise a single-shot QTimer fires for the remainder of the interval, and everything finished by then is appended together. appendFinished already walks the entries in queue order, so the ordering guarantee holds. The idle check has to move into the timed append path, because idle must not be signalled while finished rows are still waiting on the timer. I'll call startMore before scheduling the append so new probes are not held back by the throttle. cancel() must stop the timer so a stale append cannot run over cleared entries.

Separately, enqueue's duplicate check goes through hasRow, which scans every row's DisplayRole, so the cost is quadratic over a large batch. I'll have it ask the model's hasInput, which answers from an index of captions. A test should pin down that this index follows rows being added, removed, moved and sorted, captions edited in place, and a clear, and that letter case counts.